This test file for reading and writing the local config does not match the layout the project's code formatter produces. Some test-case entries run past the line limit, an access specifier sits flush against the left margin, and one multi-line call is wrapped awkwardly. Running the formatter rewrites the file, which clutters reviews and would fail any format check. The file should match the formatter's output exactly. No test should change what it checks, and every string the tests compare against, including the raw JSON inputs, must stay byte-for-byte the same.

In `AcceptsEveryForm`, several `ReadCase` entries put the case name and a long raw-string JSON input on the same line, and those lines run long. The expected-value braces are pushed onto a continuation line. The "what we write reads back" entry aligns its second string fragment under the first one, deep into the line. In the `LocalConfigFile` fixture, `protected:` sits at column zero. In `WrittenOwnerOnlyAndReadBack`, the `fs::permissions` call breaks in the middle of the permission bit-or, after `group_read`. These are probably hand layouts or output from older formatter settings, and the current settings disagree with them.

I'll bring the file to the formatter's output rather than fence it off with format-off markers or relax the style to accept it. The project is better served by one consistent style. For the long entries, the name string goes on its own line. The raw literal goes on the next line, aligned with the name string one column inside the brace, and the expected value follows on a third line. The access specifier gets the half indent of two spaces inside the four-space class body. The permissions call breaks after `path_`, with the whole bit-or kept together on the next line.

The main risk is touching content. Only whitespace outside string literals may move. The raw strings must keep their exact text, including the intentional duplicate `"x"` key in the "unknown keys ignored" case. The "what we write reads back" input is two adjacent string literals joined by the compiler. Moving the second fragment to a new line changes only the indentation between them, not the resulting string. The expected `ReadCase` values, the fixture members such as `scratch_`, and the `write_text` helper stay as they are. Other files in the project may have the same drift, so those probably need a look and the same pass.

No new test is needed, because behaviour does not change. The existing read, write and file tests should pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched.